The partition page's "Current Sector" row never shows where a scan has got to. The scan observer interface has no way to report it. The row should name the sector the scan reached: the MFT record's own sector in an NTFS Quick Scan, the sector each read starts at in an NTFS Extensive Scan, and the read's offset in a FAT Extensive Scan. Users need this to follow a long scan.

Today the scan observer interface in this header offers OnStatus, OnProgress, OnItemFound, a message callback and OnOutOfMemory. Nothing in it carries a sector number, so the scan display's "Current Sector" row has no source. I'm adding a virtual OnCurrentSector(uint64_t) with an empty default body, matching OnStatus and OnProgress, so observers that don't care need no change. The alternative is to encode the sector into the status text, but that mixes display rows and would be parsed back out, so I'm keeping it a separate call. I'm also clarifying the comment on kOutOfMemoryExitCode: the point is that it must not be 0, because 0 would report success.

The wizard observer should store the sector in its pending reports without waiting at the pause gate, since the call comes for every record or read. Its Empty() check needs to account for the new field, and the recording test observer should collect the sectors. The Extensive Search should report once per read of the sectors-per-attempt setting, not once per run. A UI test should pin the last value each scan kind leaves in the row.